Piping sox into the renderer fails. When sox writes a WAV or AIFF to a pipe, it cannot seek back to fix the header. It leaves a placeholder length instead: 0x7ffff000 bytes of WAV data, or 0x7f000000 bytes' worth of AIFF frames. No real stream reaches that length. Our reader seems to take this as the true length and reject the stream when it ends early, so `sox … - | render` does not work. Streamed input with one of these placeholder lengths should be treated as having no known length. Genuine lengths in streams should still be checked against the frames read.

The streamed-input tests cover AIFF and W64 through standard input and AIFF through a fifo, each from an unchanged file. In `takeAnnouncement`, the reader switches on `announcement.kind`, and it already knows whether it is reading a `stream`. So a header that gives a byte or frame count is probably held against what the stream actually delivers. Sox's placeholder is a large count that the stream never reaches, so the render fails even though the audio is fine. The test's comment says no header length can be checked in a stream, but that no longer matches what I want. A real length in a stream is still worth checking. Only a writer's placeholder should be ignored.

I could match sox's exact numbers, but other pipe writers may choose nearby values. I'll use a threshold instead: any 32-bit length at or above 0x7f000000 bytes counts as a placeholder. The `Announcement` gets a `standIn` flag. A `byteCountOf32Bits` helper sets it for RIFF data chunks and AU lengths. The AIFF path computes bytes from the COMM chunk, using frames × channels × bytes per sample. It now needs the channel count and bit depth as well as the frame count. If any of these are missing, it returns nothing, as it already does when frames is missing. RF64's ds64 length and W64's 64-bit lengths keep using plain `byteCount`, since their writers can state a real value. In `takeAnnouncement`, a flagged announcement is treated as `Kind::unsaid` only when reading a stream. A regular file with a header that large is still held to it.

There is one edge case. A genuine stream of 0x7f000000 bytes or more with a 32-bit length loses its length check. A 32-bit field that near its limit is rarely honest in a pipe, so I accept that trade. The all-ones `lengthNotKnown` value keeps its own path as unsaid.

In the test, I'll give `StreamedCase` an optional header rewrite that is applied to `conditions.streamedInput` before rendering. For a 16-bit PCM WAV, the data length sits at byte 40 and gets 0x7ffff000 in little-endian. For AIFF, the COMM frame count sits at byte 22 and gets 0x7f000000 / (numChannels × 2) in big-endian. If that division is not exact, the byte product drops just below the threshold. So I need to confirm that `numChannels` divides evenly, or the AIFF case would not be flagged. Both new cases go through standard input and must still render to the bit.